When the updater replaces the app's folder, it trashes the old copy. Restoring that copy from the Trash sends it back to the staging spot it was swapped into, not to the app's own folder. It should go back where the app lives, so restore works as users expect.

Today moveChildToTrash records in the trash info the resolved path of the item it moves: the full path for the home trash, or the path relative to the volume's top for another volume's trash. For the updater's old copy, that path is wherever the copy sits after being swapped out, so a restore lands in the staging location. I'm adding an optional `recordedAs` parameter, defaulting to empty, so existing callers keep their behaviour. When it is given, I resolve it the same loose way and use it only if it lies inside the same mount top and is not the top itself. Otherwise the item's own place is kept, because a record naming a place on another volume would be wrong for a top trash. Input containing a NUL byte is ignored.

The relative-path computation becomes a small lambda, so the top-trash branch can apply it to the recorded path. The other platform's implementation just takes the parameter and ignores it. The safety helper gets a way to pass an origin through, for the updater to use. The install test should check that the .trashinfo `Path=` line holds the encoded path of the running copy's folder.